The source files are formatted unevenly, and the message-map macros are among them. Their line-continuation backslashes sit at a wider column than the longest line needs, and the terminating entry is spaced differently from the rest of the codebase. Everything should follow one consistent formatter style, so that diffs stay clean and reviews focus on behavior.

Right now the continuation backslashes in VQ_BEGIN_MESSAGE_MAP are padded out past the end of the longest line in that macro. The sentinel entry in VQ_END_MESSAGE_MAP is also written as a bare braced pair with no inner spaces. This is whitespace only. It probably comes from hand edits or an older formatter run, and the other sources have the same kind of drift in wrapped initializer lists, one-line switch cases and comment columns. I am re-running the project's formatter across the tree rather than tidying this file by hand. That keeps every file under the same rules, and the backslash column is now set by the longest line in each macro.

Nothing semantic may change. The macros must still expand to the same GetMessageMap definition, with the ThisClass typedef, the static s_map array ending in the {0, NULL} sentinel, and the return of s_map. Inside a macro the backslash placement and brace spacing only matter to the preprocessor as whitespace. The check I care about is that every class using VQ_DECLARE_MESSAGE_MAP and these macros still compiles and dispatches messages the same way, for example that the lookup still stops at the zero sentinel.